Sending settings to a device can silently change what the user typed. Only the network entry fields are checked today. A device name, prompt, user name or password that is too long or holds characters outside ISO-8859-1, an outgoing rule with a bad address, an out-of-range port or an out-of-range inactivity time all go out as something else: cut short, cut to their low bits, or replaced by 0 or "?". I want Send to refuse any value the device cannot hold and name the field, so the device never stores something other than what the user sees.

Right now the window's InvalidValueMessage calls CheckSettingsEntry with only the SettingsEntry built from the controls and the layout. That check covers the static IP address, subnet mask and gateway when DHCP is off, the TCP port, the baud rate and handshaking choices, and the UDP port when the layout is not Basic. The rest of DeviceSettings is never judged before it is encoded. That includes the device name, the four login texts and the twelve-or-so outgoing rules. Whatever the encoder does with an over-long or unrepresentable value is what the device gets.

I'll replace that entry point with CheckSettings(entry, settings, layout). The window passes ToSettings() alongside entryOf(*this), so one call judges everything that will be sent. I could check these in the encoder or scatter checks in the window instead. But refusing before anything is built keeps the existing InvalidSetting message path and names the field the user has to fix. It also keeps the rule testable without a window. The old entry check stays as an internal helper and runs first, so its messages and field names do not change.

Checks only apply to what the layout carries. The device name is always checked, at up to 16 characters. The prompts (up to 32) and the user name and password (up to 64) are checked only in the Login layout. Outgoing rules are checked in every layout except Basic. Text is measured after TrimBlanks, because trailing blanks are not sent. A name of 16 plus two spaces must pass. Any code point above 0xFF is refused with the offending character quoted, since the device stores ISO-8859-1. That means "Jørn" passes but a euro sign does not.

For a rule, an empty address means a free slot and is allowed. Otherwise IsValidIP must accept it. I expect "127.0.0.010" to be refused, probably because of the leading zero, and I'll confirm that against IsValidIP. The port must be 0 to 65535. The inactivity time must be 0 to kMaxIdleSecs, but only when the rule is InUse, because a free slot's leftover idle value is never meaningful. The field name is "Outgoing Connections, rule N", so the user knows which row to fix. Under DHCP, the address fields are still not judged, because they are not what the device uses.

The unit test should be a table run against sample() with rule 1 filled in. Each row makes one edit and states the field expected back, or none. It needs boundary cases: TCP port 65536 and 80.5, a non-numeric UDP port that is refused in Rules but ignored in Basic, and a malformed static mask. It also needs a rule port of 70000 and of -1, a rule port that is ignored in Basic, a bad address in rule 1 and in rule 12, and an inactivity time of 3601 and of -1. A -1 in a free slot must pass. The text rows are a euro in the password, which is refused under Login and ignored under Rules, a Latin-1 user name, names of 17 and of 16 plus blanks, and a prompt of 33. I'll also drop the ApplyReply assertions from the all-zero reply test, so that test covers decoding only.

The window's data-driven send test also needs a "password with a euro" row. That test has to open the Login preset instead of Rules so the password is actually carried. Any other callers of CheckSettingsEntry need a look, because that name goes away.